When play() finds that a disc has to be prepared again first, that work should run in the background like imports do, without freezing the app. It should go ahead of any enhancement work already running, so the game starts promptly instead of waiting behind a long enhance job.

Today this class holds its import work in a TaskHandle from model/BackgroundTask.h and also includes the worker-task header from the enhance folder. That leaves two ways to run background work, and the generic one lives under enhancement. A play() that has to prepare the disc again has nowhere to keep its job. It also has no way to go ahead of an enhance run. I want a single task mechanism under tasks/ with a slot type and priorities. I will hold the import and the new prepare job in TaskSlot members, and start the enhance run in the model at TaskPriority::low so that foreground jobs like prepare can go ahead of it. That is better than adding a second BackgroundTask-style member, because the scheduling stays in one place.

The edge cases centre on m_playStarting. It has to stay set while the prepare job runs, so that a second play() does not start another one. It has to clear when preparing fails or is cancelled. Every file that includes the old enhance/ or model/ task headers probably needs a look, including the enhancer's use of MainThread. Tests should pin down three things. A prepare job queued while an enhance runs should start first. A repeated play() during preparing should not start a second job. A failed prepare should reset the play-starting state.